The benchmark for the live chart measures only two things: appending the 10,000th sample, and repainting the chart after that append. It never measures the case where the whole series is replaced at once, as happens when the user switches to another quantity. If that path is slow, the benchmark cannot show it. The benchmark also assumes the chart is on screen during the "live chart in view" sample timing without ever checking. The report should show the cost of a full redraw of 10,000 samples, and it should say plainly when the chart was not visible.

Right now `liveChart` loops `times` times. Each pass times an append that brings the series to the 10,000th sample and then times `viewport()->repaint()`. The results go into `ChartFigures::append` and `ChartFigures::paint`, and `main` prints their medians against the 2 ms and 50 ms targets. Replacing the whole point set is a different code path that probably rebuilds cached geometry or the axis range. That path is what runs when the user picks another quantity, and nothing in the benchmark measures it. Separately, the line "live chart in view" rests on `tabs->setCurrentIndex(1)` and `cbSelMis_Click(0)` actually showing the pane, and the benchmark never checks that this happened.

I'll add a third vector, `anew`, to `ChartFigures`. In each pass, after the paint timing, I read the current series with `pane->points()` before starting the timer, so the copy is not counted. Then I time `setPoints(all)` followed by a repaint. Feeding the pane its own 10,000 points keeps the data the same as in the other two measurements, so the three figures can be compared. I chose this over switching the quantity through the window itself, because that would also time the data gathering and not just the chart. There is one side effect. The next pass's append starts from a series that was just fully reset, which could change the append figure if the pane caches anything. That is worth watching when the numbers are read.

For visibility, I'll record `w->liveChart()->isVisible()` right after `settle()` and before sampling. The report then adds "(the chart was hidden!)" to the "live chart in view" line when it was false. It does not abort, because the other figures are still useful. The new median gets its own line with no target, since no budget has been set for a full redraw yet. The header comment on the struct should also describe the third measurement.